The line reader and its tests report every stop as a bare integer in the model's error code: 0 for none, 1, 3 to 6, 10, 15, 21, 25, 101, 102, 103 and so on. To know what a test expects, or what a stop means, you have to look the number up. I want each stop reason to have a readable name wherever it is set or checked, in the reader and in the tests. A test should state the reason it expects, not its number. No stop should change its meaning, and the model must still record the same outcome for every input.

Right now `lettore_linea::stop` takes an `int32_t` and writes it straight into `m_.codice_errore`. The callers pass literals: `stop(102)` when `[generale]` is never found, `stop(1)` for a route over `kLunghezzaMassima`, `stop(3)`, `stop(4)` and `stop(5)` for the signal-repetition checks, `stop(6)` for a board on a taken cell, and `stop(10)` when the board entries run out. `fuori_tracciato` writes 15 directly. The curve handler passes on whatever integer `piano_.curva` returns, as long as it is not 0. The indicator handler tests `m_.codice_errore > 0` after `memo_indicatori_v_max`. The tests mirror all of this with raw numbers, so a table row like `..., 25, -1, true, false` says nothing about why it stops.

I will give the error code a proper enumerated type, `codice`. Each existing number gets a name: `nessuno` for 0, `percorso_troppo_lungo`, `ripetizione_inizio`, `ripetizione_fine`, `ripetizione_codici`, `cartello_occupato`, `voci_esaurite`, `fuori_tracciato`, `indicatori_occupati`, `lettura`, `linea_assente`, `generale_assente` and `curva`. `codice_errore` becomes that type, and so does the parameter of `stop`. A set of named integer constants would be the lighter option the code suggests, but the compiler would then still accept any stray integer in `stop` or in a comparison. A distinct type makes the compiler catch every place that still uses a number.

Some names collide with the new type name. The test struct `CasoCodice` has a member called `codice`, and the curve handler declares a local `int32_t codice`. Both would shadow the type, so the member becomes `atteso` and the local becomes `c`. The same rename applies to the `arresto` struct and the compilation test's `Caso` in the train and compilation tests, which use the same pattern. `arresto::codice_prima` defaults to `codice::nessuno` instead of 0. `piano_.curva` has to return the new type too, so it needs a look along with whatever it returns today. The `> 0` test in the indicator handler no longer makes sense for an enum, so I will ask the model through a `con_codice()` query instead. Every code the tests name here is positive, so that should not change behaviour, but I will confirm `con_codice()` agrees with the old test for every value `memo_indicatori_v_max` can set.

The parse-failure cases deserve care. A bad number, an oversize number, a missing length record and a negative length all end with 25. These come from `errore_lettura` being thrown, for example on a negative `lunghezza percorso`, and presumably caught elsewhere, so wherever that catch writes 25 has to move to `codice::lettura` as well. `posizione_errore` stays an `int32_t` with -1 meaning untouched, and the `tracciato`/`treno_resta` expectations keep their values. Test names such as `MissingLineTextIsCode101AndDeletesNothing` and `CodeFifteenStops...` still make sense because the numbers behind the names do not change, so I will leave them.

For the tests, each row of `CodiciLineaTest` and each single-case test should compare against the named value, with the same mapping as before. The bound test still expects `fuori_tracciato` at 16950 and -50. The gradient test still expects cells 3 and 4 filled after the code-15 stop. The overflowing speed code still keeps what was written under `lettura`. Wherever the type is scoped, `EXPECT_EQ` failure output may print poorly, so a print hook for gtest is probably worth adding. That would keep failure messages readable, ideally showing both the name and the old number.

Beyond this file, the train reader's stops (7, 8, 9, 16 and the rest), the compilation outcomes and any other code that sets or reads `codice_errore` have to move over in the same step, or the build breaks. That breakage is exactly the safety net I want.